With no worker threads, files and folder failures take a separate code path from the threaded pipeline, so single-threaded runs can count or report differently than threaded ones. Running without workers should give the same results and output while still holding as little memory as possible.

Today, when `threads_` is empty, `FilePipeline::File` builds a `RepFileInput`, calls `ProcessFile` on `counter_` and clears `current_path` by hand. `FolderFailure` likewise prints the failure directly and sets `counter_.incomplete` itself. The threaded path instead prepares a `PreparedFile` and hands it to `Finish`. So every rule in preparation and finishing, such as applying `part_flags_`, recording output and marking the count incomplete, exists twice, and the two copies can drift apart.

I will route the no-thread case through the same steps: `PrepareFile` followed directly by `Finish`. I pass `decode=false` so each part is decoded only when it is counted, rather than all up front, which keeps memory low on the main thread. For folder failures, I will always record the report into a notice and finish it at once when there are no threads. This relies on `Finish` replaying the output and setting `incomplete`, which I still need to check. A test should compare output and totals, including a folder failure, with and without threads.